The route-tree cost adapter used by the reach-polygon tests and the polygon benchmark is defined twice, once in each file. The two definitions differ slightly: the test takes a getter, while the benchmark hardcodes the deci-second time getter. I want a single definition shared by both, so the unreachable-cost rule and the coordinate reads cannot drift apart.

Both places subclass HyperNodes with a TreeCosts class. Each reads a node's raw cost from the library and maps any value whose unsigned form is at least 0x40000000 to -1, meaning unreachable. X and Y come from KVR50_DDIJ_GetNodeXInt and GetNodeYInt. The test's version takes a Getter function pointer. The benchmark's version is fixed to KVR50_DDIJ_GetCalcDSecTimeInt. That is the same logic written twice, and the sentinel threshold is subtle enough that a fix in one copy could easily miss the other.

I'll move the test's more general form, the one with the getter, into a shared testing header, route_tree_costs.h, under kvr::test. It exposes TreeCostGetter and TreeCosts. The test keeps its local name through `using Getter = TreeCostGetter`. The benchmark pulls in TreeCosts with a using-declaration and passes KVR50_DDIJ_GetCalcDSecTimeInt at its two construction sites. Behaviour should stay identical, so the existing polygon tests and benchmark results are the check. The main thing for them to hold is that a node at or past the sentinel still reads as -1.